When the only hero standing beside an ambient source, such as a graveyard, is lost in a battle, that source's loop keeps playing. It plays through the end of the turn, through the new day, and into a turn with no hero selected. The adventure map should be silent when there is no hero to hear from. The loops should start again at the right tile as soon as a hero is hired and selected. Otherwise the player hears sounds from a place they no longer have anyone standing in.

Right now update_map_sounds returns early when the selected hero isn't valid and live, or when its tile is missing. It reaches the ambient engine by pointing its grid and through the m.sounds.ambient hook, which connect_sounds sets up to copy enabled into active and call update(x, y). With no hero, nothing at all is sent to the engine. Whatever loops the last update started keep running. A battle or the new-day pause resumes them afterwards, so the graveyard loop carries on with no hero on the map. AmbientSoundEngine::update also bails out when inactive or gridless, and for an off-grid position it only finds the loops in range of it, as for any other, so it has no explicit "nowhere" state.

I'll give update a clear meaning for a position off the sound grid: any coordinate below zero or at or above kSoundMapSide. Such a position halts every channel and resets last_x and last_y to -1. This happens before the active and grid checks, so silence wins even when the engine is inactive. In the loop I'll move the hook's body into hear_ambient_sounds(m, x, y). It points the engine at the grid, copies enabled into active and calls update. update_map_sounds then calls it with (-1, -1) when there's no hero or no tile. The ambient hook in LoopSounds goes away, because the loop can reach the resources' engine directly. I prefer this to halting inside each hero-removal path, since a turn can be heroless for several reasons.

The existing engine test, which expected last_x to remain -2 after an out-of-range call, changes to -1. It also needs to check that loops a tile from the corner stop on update(-1, -1). The loop test puts a hero beside a graveyard and confirms last_x and last_y are 5 and 5. It then removes the hero, ends the turn and waits into day 2 with selected_hero at -1, where both should read -1. Finally it hires a hero at (8, 9) and expects the engine to report that tile.